The TCP receive path loses answers that are really there. When a late answer from an earlier request, or a second answer, arrives just ahead of the answer we are waiting for, everything received so far is thrown away, including the good answer behind it. An answer too large for the buffer has a similar problem: the part still on its way after the answer is taken is not reliably discarded. Frames belonging to other transactions should be passed over whole, so the right answer is still found. Bytes that form no recognisable frame should still be discarded.

Today `NetInbox::Match` gives up at the first mismatch. If the head of `stream_` does not carry our transaction id, it clears the entire stream and returns. That is fine for noise, but a stale answer from a timed-out request, or a duplicate, often lands in the same receive as the answer we want, and that answer is cleared with it. The oversize case erases to the end of what has arrived. Any remainder of that frame that arrives later is never accounted for, so it can probably be misread as the start of something else.

I want `Match` to walk the stream frame by frame. A frame with another transaction id gets stepped over by its declared length, and the loop continues with whatever follows. The length may run past what has arrived, so I need state that outlives one call: a count, `skip_`, of bytes still owed to a frame being stepped over. A small `Skip` helper drops as much of that count as is in the stream now. `Match` calls it first, so bytes that arrive later are eaten before anything is parsed. The oversize answer uses the same mechanism. After taking up to `kSize` bytes, I set `skip_` to the whole declared size, so its tail is stepped over whether it has arrived or not. `Clear` must reset `skip_`. `Reset` needs a look as well, to decide whether it should reset it too.

One alternative is to scan byte by byte for the next header that matches our transaction id. I reject it because a two-byte id turns up in noise or inside data too easily. Trusting a length field, on the other hand, is only reasonable if the header is plausible. So before stepping over, I check that the length is at least 2 (unit id plus function code) and at most `kSize - kNetworkHeader`, and that the protocol id is `kController` or `kRelay`. Anything else is treated as noise and the stream is cleared, as before, since nothing after it can be told apart.

There are some edge cases. When a non-matching prefix is too short to yield a length, I return and wait, because it may still turn out to be a frame to skip. The cost is that a few stray bytes now wait rather than being cleared. The loop stops as soon as `arrived_` is set, so an answer sitting behind the taken one stays in `stream_`. `kStreamCapacity` at twice `kSize` leaves room for that. A matching header whose frame fits but is incomplete still returns and waits, as before. `LooksLikeFrame` reads bytes 2 and 3. This is valid only because `NetworkLength` yields a value, which presumably needs the full header present.

Tests should cover several cases:
- A stale-tid frame and the real answer in one receive, with the real answer taken.
- A stale frame split across receives, so `skip_` carries over between calls, followed by the answer.
- An oversize matching answer whose tail arrives in a later receive and is swallowed rather than parsed.
- A noise prefix with an implausible protocol or length, which still clears the stream.
- A partial non-matching header that waits instead of clearing.

The new fault injector settings for oversize, leading and trailing noise, and half answers should make these easy to drive end to end.